The painting program does not remember which file a painting belongs to. An autosave has nothing to aim at, and the frame's title never names the file or marks unsaved work. After Save or Open, the painting should know its file, and the title should show the name and an unsaved mark.

ShellState holds the document, the lazy undo copy, the History and a saved flag, but nothing records which file the painting came from or went to. It also keeps no summary of which cells changed since anything last looked. An autosave needs both: a file to write, and the regions that changed. So I am adding a paintingFile string, which is absolute and empty for a painting never saved or opened. I am also adding a CellChanges member that the existing write paths announce into. I am not adding a separate dirty flag per tile, because prepareCellWrite, prepareWholeChange, exchangeStep, undo and takeUndoSnapshot (when it takes the canvas) already see every rectangle or whole-painting change. Each of them notes the change there, with noteEverywhere for whole-painting changes, so no caller can miss one.

saveCommandTo sets paintingFile only when the write succeeds. That also covers a Yes to "Save Changes?". openCommand sets it too. New and Import need to clear it, and I still need to check where they reset state. The frame title is built from this field: the filename followed by the frame title, with a leading "*" when the painting is not saved. Tests should pin down that a failed save leaves paintingFile alone, that the title changes across a save, and that undo and redo record changes.